Opening or editing a large patch makes the rack's panels slow to catch up with the engine. Every refresh compares each panel against every module, twice, so the cost grows with the square of the patch size, and a full rack pays it on every edit. Refreshing should stay cheap at the module limit. Separately, warnings raised by the rack always pop up as a stock JUCE alert. They should follow the same message-box path as the editor's own dialogs, and tests should be able to capture them instead of opening windows.

Right now `syncWithEngine` uses `std::erase_if` to drop panels whose module has gone, and for each panel it does a `std::find` over `modules`. It then loops over the modules and runs `std::any_of` over all panels to check whether each id already has a panel. Both steps cost panels times modules. The engine is gaining a module cap and tighter rebuild costs, but this side still scans quadratically on every sync.

I'll copy the module pointers into a sorted vector and test each panel with `std::binary_search`. After the departed panels and the retired modules are gone, I'll collect the remaining panels' ids into a sorted vector and binary-search that for each module, skipping id 0 as before. A hash set would also work. Sorted vectors are cheaper to build for a few dozen entries, and they match the sorted-id lookup the engine now uses. The id list has to be built after the erase, because only then are the departed panels out of `panels`. Module ids are unique, so binary search on ids is unambiguous. Pointers are ordered with plain `<` in both the sort and the search, so the two agree.

For the warnings, the rack gets a replaceable message-box function. By default it calls `juce::AlertWindow::showAsync`, and the editor overrides it to route through its own modal box. The header needs that member declared.

Tests should check that a sync removes panels for departed modules and adds exactly one panel per new non-output module. They should also confirm that a repeated sync creates no duplicates, and that a rack warning reaches a hook the test injects.